When a page's HTML contains a script or style element that is never closed, its contents end up in the extracted readable text. This happens often with long pages, because the page is cut at `maxHtmlBytes` and the cut tends to land inside a large script. A browser treats such an element as running to the end of the page and never shows it, and the extraction should do the same: code and CSS must never appear as page text. The cut should also keep as much of a body as the page fetcher keeps, so long pages lose less text.

Today `readableText` takes the page through `capped`, which cuts it to `maxHtmlBytes` at a character boundary. It then converts the page to a UnicodeString and runs the removal patterns. Those patterns drop script and style elements only when they find a closing tag. An opening `<script` with no matching closer anywhere after it is left alone, so everything from there to the end becomes page text. A cut page is the typical case: the tail is often the middle of an inline script.

My fix is to trim the page before it reaches the patterns. If some script or style element is never closed, the page ends at that element's opening tag, which is what a browser would render. I want a single linear pass from the front rather than one more regex, because an alternation like "closer or end of input" over a page of several megabytes risks the time budget. A single pass also makes ordering explicit. Each element I meet is skipped up to its first closing tag, and each comment up to its `-->`. That way a `<style` written inside a closed script, or a `<script` inside a comment, is not mistaken for an unclosed element. If a comment itself never closes, I return the page unchanged, since what follows is comment text and not an open element. Searching backwards for the last `<script` would not work, because it cannot tell which openers are real.

The scan has to agree with the patterns on what counts as an opener and a closer, probably as they are written today. That still needs a check against `patterns()`. An opener is `<` plus the name compared ASCII-caselessly, followed by a word boundary. A following letter, digit, underscore or any byte of 0x80 or above means it is not the element, so `<scripts>` does not count. A name that ends the page exactly does count. A closer is `</`, the name, then `>`. If the written name is ASCII, I compare it caselessly with an exact length. Otherwise I compare it under ICU full case folding, as a case-insensitive regex would, so a spelling such as one with a long s still closes. I only look for the `>` within 64 bytes after `</`, which is far more than any spelling of these short names needs, and it keeps each check cheap.

Some edge cases are worth keeping in mind. A `<` at the very end leaves `at + 1` equal to the size, which `startsWithAsciiCaseless` handles through its length check. A `</` with no `>` nearby is simply not a closer, and the search continues two bytes on. The word-boundary test needs `<cctype>` for `std::isalnum`, so I add that include.

Alongside this, I raise `maxHtmlBytes` from 2 MiB to 5 MiB, which the fetcher's body limit allows. The header comment of `readableText` should say that a script or style that is never closed, for instance because of the cut, runs to the end of the page.

Tests should cover several cases. A page that ends inside a script or a style must give no code in its text, while the text before the opener stays. A closed script followed by text keeps that text. A `<script` inside a comment, or inside an earlier closed script, does not trim the page. `<scripts>` is not treated as a script. Uppercase and case-folded closers count as closers, and a closer with a space before `>` does not. Finally, a page cut at `maxHtmlBytes` in the middle of a large script should yield clean text.